Several lines in the orvilib embedding code and its tests run past the project's line-length limit. Examples are the `fileOut` signature and the one-line `memFileExists` in the test helpers, along with long calls and conditionals elsewhere. These lines make diffs and side-by-side review harder. They should be wrapped to fit the limit without changing behaviour.

In this test helper header, `fileOut` puts its object pointer and its `OdDb::FilerType` parameter with default `kFileFiler` on one long line. `memFileExists` is a one-line function that calls `orvilib::MemFs::instance().exists(name.toUtf8())`. Both run well past the width the rest of the code keeps to. The same pattern shows up in the manager's `dwgOutFields` and `readRecord`, in `emptyImage`, in `unreadable`, in the reactor calls in `refresh` and `openPrimaryFile`, and in the drawing tests. The cause is plain long expressions that were never wrapped. Nothing is broken functionally.

I'll wrap each line the way the formatter would. Parameters align under the opening parenthesis. A long initializer breaks after the `=`. A single-statement `if` puts its body on the next line, with no braces added. The one-line body of `memFileExists` becomes a normal braced block. I'm deliberately not refactoring anything or renaming helpers, so the change stays purely whitespace. The existing tests should pass unchanged, and a formatter check on these files should come back clean.